The sync engine's writes to the drive are blind. If another client changes, creates or deletes a file between our listing and our PUT, DELETE or MOVE, we overwrite or remove its work unseen. A refused move even falls back to a full upload that replaces the other client's file and then deletes our source. Every write should instead succeed only if the drive still holds what we listed, and otherwise leave both sides alone until the next pass settles it with a conflict copy. Drives served under a sub-path such as "/partage/mon drive" must behave exactly like drives served at the root.

Today the scenario fixture is a plain `TEST_F` suite. It builds its client on `dav.url()`, so every scenario runs against a drive served at "/". The `a_refused_move_is_sent_in_full` case shows the fault plainly. Another client drops "neuf/b.txt" once the folder exists, so the MOVE gets 412. The test then expects "PUT /Z/neuf/b.txt 204" and "DELETE /Z/a.txt 204", and a drive tree holding "contenu a" at neuf/b.txt. In other words, the fallback upload silently replaces the other client's "autre" and the source is gone. The cause is that PUT and DELETE carry no precondition at all.

The fix I want makes writes conditional. A write to a name we listed carries an If-Match with the tag we saw. A write to a name we believe is free carries If-None-Match "*". A 412 answer becomes a normal outcome rather than an error: nothing is counted, the state rows stay as they were, and the next pass sees the drive's real state and resolves it through the usual conflict path. The transport tests probably already exercise this at the client layer, with If-Match and If-None-Match on the wire and 412 treated as no error. Re-listing before each write would also narrow the window, but it never closes it, and it costs requests. The quiet-pass checks still expect only PROPFIND, and the "nothing to do" pass expects nothing more than that.

Several edge cases need care. Apache hands out weak tags for files listed within a second of their writing, so a conditional write on such a tag could fail for no reason. In that case the write should wait for a strong tag rather than report a conflict, and a test where nobody else wrote must still see PUT 204 and DELETE 204. A move refused because the source is locked, a 423, still falls back to a full upload to a free target, which should land as PUT 201. A move that only changes letter case, note.txt to Note.txt, must not fall back to PUT or DELETE at all when refused, because the upload would clobber whatever now sits at the other case. A local file deleted and then saved again during the pass must not have its drive copy deleted. A drive folder's DELETE removes everything below it, so it should go out only when the folder holds nothing beyond what we listed. Ignored names such as .DS_Store should not hold a folder back.

Drives under a path need their own care. Hrefs come back encoded in different ways, sometimes absolute, and sometimes outside the drive. The base path has to be stripped, and an href that only shares a prefix, like "/mon%20drivex", has to be dropped. On the local side, the arrival of downloads and conflict copies must never replace a file either, even on filesystems without RENAME_NOREPLACE.

For the tests, I turn the fixture into `TestWithParam<std::string>` and instantiate it with an empty base and with "/partage/mon drive", named at_root and under_a_path. The fixture builds its client and lock URLs from the test server's drive address. The server gains a constructor taking the base path, which serves the root through an Alias and needs mod_alias loaded. The log reader strips the base from each "METHOD /path status" line, so the expectations stay written as "/Z/...".

The scenarios should pin down a few things. A 412 on PUT and DELETE leaves the drive content, the rows and the counters untouched, and the follow-up pass yields conflict copies with both trees equal. The lock case expects a 423 on the MOVE followed by a fresh PUT. The case-only move produces no PUT or DELETE. Folder deletes skip a folder that gained a file from elsewhere, and one more pass brings that file down.